This hardware test program counts and prints its own PASS/FAIL lines and its own "RESULT" summary. Other test programs probably do the same thing separately, so the output format and exit-code rules can drift between them. All test programs should report checks and final results in one consistent way, so scripts can parse every one of them alike.

Right now the file keeps its own gPassed and gFailed counters. It has a local Check() that prints "PASS" or "FAIL" followed by the description, flushes stdout, and bumps a counter. The summary line is printed in two places. The early exit after a failed connect prints it and always returns 1. The normal end prints it and returns 0 only when gFailed is zero. The same helper is probably copied into other test programs, so I want one shared CheckLines header that provides checklines::Check and checklines::Finish. This file should include it and drop its local copy.

I keep the call sites unchanged with a using-declaration for checklines::Check. Both exits then return checklines::Finish(). On the connect-failure path this is still correct, because the failed Check has already counted one failure, so Finish should return nonzero. I still need to confirm that the shared Finish prints the same "RESULT: N passed, M failed" text and flushes output, and that the new header is on the build's include path. A test should check that exit codes and summary text stay the same on both the success and connect-failure paths.